The install window has three gaps around its ending. A silent start whose agreement box is unticked goes through the normal setup press, which can bring up the agreement message that nobody is there to read. When the window description has no progress page, nothing closes the window once the install finishes. And after the install worker moves the current folder, the window's own descriptions and pictures, such as the failure message, may no longer be found. A failed install must be told to the player, the window must always end with its install, and a silent start must end without a word.

Today CInstallScene::Create, when it does not show the frame, simply calls OnButtonSetup1 and, if m_installStarted stays false, logs that the agreement was not ticked and requests a close. The trouble is that OnButtonSetup1 is the handler behind the visible button, so with the box unticked it probably shows the agreement message first, in a run where no one is watching. I want the silent path to look at m_quickAgreementBox itself before pressing anything: if the box exists and is unchecked, log and close straight away; only otherwise press setup, and still close if nothing started. Keeping the check in its own StartSilently keeps Create short and leaves OnButtonSetup1 unchanged for the interactive case.

The second cause is that the only code that notices the worker finishing sits at the end of ShowProgress, which OnUpdateProgress calls only when m_progressPage exists and is visible. A description without that page never reaches the end-of-install code, so the window outlives its install. I'll split the ending into EndInstall, which reports a failure and requests the close, and call it from OnUpdateProgress whenever m_installStarted and IsInstallFinished hold, independent of the page. ShowProgress then only draws the bar and label.

Third, the worker changes the current folder to the install folder, and the window reads its descriptions and pictures by names relative to the current folder. The failure dialog, which is opened after the worker has run, would then look in the wrong place. Rather than rewriting every name the window uses into an absolute path, I'll add KeepWindowFilesReachable, which takes the current folder once, before anything moves it, and registers filename replacements in the virtual file system for the Installer/UI/ and Installer/Skin/ prefixes. BuildFrame calls it first. It guards against running twice and bails out if the folder cannot be read or is longer than MAX_PATH, and it normalises backslashes and a trailing slash so the replacement paths line up with the prefixes.

In the tests, Fault currently records only the first code and lets the child carry on, which can leave a run waiting on a click that never comes. It should store the code and end the process at once. The silent-start child launch is worth lifting into a RunSilentCopy helper returning the child's exit code, so a second silent child can reuse it, and the visibility watcher should also fail on any visible dialog frame, not just the scene.

Tests to pin this down: a failed install, forced by creating a folder where the package has a file, must show the dialog over a still-open scene, leave no uninstall entry and no Temp folder, send the begun step but not the finished one, and not start the updater. A bare description holding only the agreement box must let the config, second-setup and progress handlers skip their missing controls with a logged "lacks" line, refuse a second setup press with one "already running" log, and still end finished. A silent child whose description has the box unticked must end by itself without showing anything, leave no install worker running, and leave no game executable behind.

Edge cases: the bare description has no progress page, which is exactly what exercises the new end-of-install path; and a description with no agreement box at all still falls through to the normal setup press in silent mode, since StartSilently only stops when the box exists and is unchecked.